The scene harness used by the rendering tests, the screenshots and the frame benchmark depends on process-wide state. It changes the working directory to load models. It goes through a global texture loader and global scene models. It builds the start world by poking the shared ball, pins and control state and then publishing them. Now that the game keeps its state in its own value and draws from an explicit view, the harness should do the same. It should load models into state it owns, draw whatever view a caller passes in, and hand back the starting view for a seed.

Today loadModels calls chdir into the run directory, installs loadTexture as the global texture loader, and calls the parameterless loadSceneModels and loadSceneTextures, so the models land in globals. drawFrame builds a FrameView from whatever was last published, via updateFrameView, and draws it. startWorld builds the gutter path table, seeds the random source, writes camera pitch, the sphere flag and the step divisor into controlState, resets the rack and publishes. The game itself is moving to a Game value from startGame, with frameViewOf producing the picture and SceneModels passed explicitly. The harness would otherwise be the last user of the old globals.

I want the harness to hold a SceneModels member and load into it from runDir + "/data". I will use textureLoaderFor on that path, so nothing touches the working directory. The new loadSceneModels reports which model failed, so the error can name it. drawFrame takes the view as a parameter and draws it with the member models. That lets tests draw any view, not just the start. startWorld and publishWorld go away in favour of startView(seed), which builds a Game and returns frameViewOf its world and camera pitch. I pass false for the spheres because a new game hides them, which matches the old start-up clearing showCollisionSpheres. initGl now wants a GlWindow for input. The hidden window takes no keys, so I hand it a local default-constructed one purely to get the GL state.

Callers of startWorld, publishWorld and the no-argument drawFrame need updating to startView plus drawFrame(view). A test should check two things. First, startView for a seed draws the same frame as the game's start for that seed. Second, loadModels fails with the model's name when data/ lacks one, without changing the current directory.